The command-line checker can run tests, print network parameters and list interfaces. It cannot do three things a help desk needs on machines without a display. It cannot show the help text or a chapter of the user guide. It cannot build the Setup.run deployment package, which today only the Configure Tests button in the GUI can make. And it cannot leave a run's results where a Prometheus textfile collector will pick them up. Headless rollout and monitoring therefore still need the GUI.

The wanted outcome is `help TOPIC`, `guide [CHAPTER]`, `make-setup` and `run --prometheus FILE`. Each should behave exactly as its screen or button does, with sensible exit statuses.

Today `runCli` dispatches run, params and interfaces and sends anything else to `kCouldNotRun`. `runChecks` builds the output string itself (brief line, JSON, or `asLines` of the results), writes it, and returns `exitStatus(report)`, or 3 if the write failed. `couldNotRun` prints the failure in brief or JSON form when those are asked for. Nothing writes a metrics file. Help text, the user guide and package building live only behind `help::User_Guide` and `package::MakeSetup`, which the GUI drives.

For metrics, I'll use the existing CliPrometheus header, with `prometheusText`, `prometheusFailure` and `writeMetricsFile`, rather than adding another output mode. The file is a side channel that sits next to text, brief or JSON output. It should not replace any of them.

I'll move the printing at the end of `runChecks` into a `reportRun` helper that writes the chosen output and also writes the metrics. It writes the metrics even if writing stdout failed, because a collector reads the file when nobody reads the terminal. The exit status becomes `kCouldNotRun` if either step failed, and otherwise stays `exitStatus(report)`. The timestamp is taken as seconds since the epoch from `system_clock`, in a small `secondsSinceEpoch` helper. `couldNotRun` should also write a failure metric labelled with the profile, "In Office" or "Out of Office", so a run that never started is still visible to monitoring. There I ignore the result of `writeMetrics`: the exit is already 3, and the helper has printed the reason.

For help and guide I want the output to be exactly what the screen shows. So I build a `profiles::Session` with `InstallDir` set to the program folder and drive `help::User_Guide` with a `CliPrompter` on stderr. For a help topic I call `HelpScreen(topic)`, and for the guide `ReadUserGuide(chapter)`, defaulting to "Using Zelto". I then print `User_Guide_Text`.

The screen reports a missing section by putting a sentence into that text, not by returning an error. My guess is those sentences read "Unable to find help on …" and "Unable to find documentation on …", and comparing against them is how I tell exit 1. That coupling is fragile, so a test must pin those exact strings. If the prompter was told anything, the file could not be read, and the exit is 3. The same applies if stdout failed.

`make-setup` reuses `package::MakeSetup` with the session, the path of the first entry in `kFileNames` under the install folder, the prompter and `system::realSystemCalls()`. It returns 0 on success and 3 otherwise, with the messages going to stderr through the prompter.

Elsewhere, the argument parser needs the new commands and the `--prometheus` flag, restricted to run. `CliOptions` gains `prometheus` and `topic`, and the usage text documents exit 1 for help and guide.

Tests should pin down several things. Help and guide output should match the screen, with exit 1 for an unknown topic or chapter. The metrics file should be written for a normal run and for a run that could not happen. A metrics file that cannot be written should give exit 3 with the reason. Finally, an end-to-end test should run make-setup from the command line, install over a terminal, and run the installed CLI. When the programs are too large for a package, the test should expect exit 3 with the too-big message.